The stock view and the goods list have extra buttons that sit outside the shared command system. These are the stock view's rebuild-stock and rebuild-cost buttons and its colour × size grid, and the goods list's label printing, its stock grid, and its "delete current goods" menu item. Because they bypass the shared system, they miss the rights check, the key conflict checks and the command tests that every other button gets. The stock rebuilds in particular should refuse when the user lacks the right, even if the button has somehow been re-enabled. These windows' own buttons and menu item should become ordinary commands, each carrying its proper right.

Today each window's commands come from one family scope: MasterList, Report, and so on. buildCommands binds the handlers, installs a guard that checks buttonAllows, and lays out that family's rows as toolbar buttons. The stock view's ToolButton1 and ToolButton2 call rebuildStock directly, so the refusal lives in rebuildStock rather than in the command guard. commandAction also returns an action only when a button exists for the id. To fix this, I'll add new CommandIds and three new scopes. StockViewTools gets the two rebuilds, keyed on control("ToolButton1") and control("ToolButton2"), plus the grid open to Everyone. GoodsListTools gets labels and the stock grid. GoodsVariantMenu gets the delete-variant item, keyed on control("btnDel") because deleting a variant changes goods. These scopes go into the rows() switch and the AllScopes table.

I don't want to invent new families for these two windows. A family scope plus an extra scope is simpler, so CommandSet gains addScope, and TfrmBaseManager gains addToolbarCommands and addMenuCommands, with the button loop factored into addButtons. A menu-only command has no button. buttonAllows must therefore treat "no button" as allowed and let the menu item's own enabled state decide. commandAction must test isBound rather than m_buttons. Otherwise the variant menu's action would come back null.

For tests, each new scope needs a row in everyCommandHasAKnownRightsKey_data. That table compares its size to Commands::scopes(). controlsOf needs to map GoodsListTools and GoodsVariantMenu to the master list's controls, and StockViewTools to C::StockView. I'll add noWindowSharesAKey rows for Report plus StockViewTools, and for MasterList plus the two goods scopes, so that no key collides with the family's. The rights-at-work test should then force each rebuild button enabled, click it, and still see the no-right message twice with StockInfo unchanged. That pins down that the command guard, and not the button, refuses.